Across the test suites, every parameterised instantiation spells out its own lambda to turn a case's Name field into the gtest parameter name. Some return the field as it is, others wrap it in std::string first. The lambda is written out per case struct, and a few span several lines. This is repeated boilerplate that drifts in style and has to be copied into each new suite. I want one shared way, in the test support code, to name parameterised cases from their Name field, used everywhere, so new suites get consistent names without restating the lambda.

Today each INSTANTIATE_TEST_SUITE_P ends with its own name generator. It is a lambda taking a testing::TestParamInfo of the specific case type, such as TUrlCase, TSegmentCase, TOperationCase, TCheckCase or TRuleCase in this web test file, and returning pInfo.param.Name. In this file the result is wrapped in std::string. In some other files it is returned bare, probably because the field there is already a std::string. The behaviour is the same everywhere, but the code is written out per type. The lambda also carries the type name, so it has to be edited whenever a case struct is copied.

Because the lambda differs only in its parameter type, one support header can hold a small functor, TCaseName, with a templated call operator. It takes const testing::TestParamInfo<T>& and returns std::string(pInfo.param.Name). Gtest accepts any callable as the name generator, so TCaseName() can stand in at every call site. The std::string construction covers both kinds of Name field: a const char* from aggregate initialisation with literals, and an existing std::string. I prefer a functor to a generic lambda in each file because the point is to write the body once. A free template function would need its type argument spelled out at every use, which brings back the per-type noise.

Each using file needs the new include of support/CaseName.h. That covers this web file's five suites and the DAO, sync, schema, SQL text, money and settings suites. In the download safety tests, the now-unused helper List can go while I am there. I should check that no caller relied on a Name type other than const char* or std::string, since a QString, for instance, would not convert. The header should include gtest and string itself so it stands alone.

Case names must stay valid and unique for gtest: alphanumerics and underscores only. The existing names already meet this, and the generated names should not change, because the same field is read. The useful check is that the test list shows the same parameter names as before, for example reprint_404 or EquipamentoSendCaixaEmpty. A compile of every test target confirms the template resolves for each case type.